The trainee has no way to bail out during a dive. They cannot switch from the loop to an open-circuit gas and back, or set the bailout gases and breathing rate. Drills can script a bailout, but the windows offer no way to perform one. The program needs a bailout menu, with each choice recorded in the drill's log in the drill commands' own wording.

LoopwrightApp owns the program's run. It holds the form, the About, graph and loop-details windows, the dive computer, the DrillController and the ExportController, all as members built in order. DrillController already takes command words through perform, so a trainee's choice can enter a drill session's log the same way a scripted command does. I give the new BailoutMenu the form plus a callback that forwards words to drills.perform. I do not hand it the whole DrillController. That keeps the menu unaware of drills, and every action, whether switching to a gas, going back to the loop, or changing settings, reaches the drill as text such as "bailout-gas 2 50 0 900" or "rmv 15,5".

Order matters. The member has to be declared after drills so the lambda's capture of this is used only once drills exists. I place it before diveExport, and I update the class comment to list the bailout menu. Tests should check that the menu's loopAction and gasAction actions trigger the matching drill command. They should also check that accepting the settings dialog logs only the changed values, in the commands' words, and that the new rmv actually lands in the simulation state.